A .x model that is cut off partway through a top-level frame should never load as if it were whole. It should fail with an error that names the file. Right now nothing checks this. A truncated download or a half-written file could come back as a partial model and show up broken on screen, with no message saying which file was damaged. This needs a regression test for the X-file loader.

The damaged-model tests so far mutate bytes in shipped models such as tower.x and check that the failure names the file and keeps indices in range. None of them check truncation inside a frame. A loader that reaches end-of-input while inside a frame may treat EOF as an implicit close and return a partial hierarchy as success. I need to pin down that such a load reports failure. I have not confirmed whether the current parser already handles this, so the loader probably needs a look too.

I'll cut two models at many lengths: the shipped helperT.x, from its first "Frame " to its last '}', and the in-test skinned model, from "Frame Root" to the '}' of the "\n}" that ends that frame, before AnimationSet. Stepping 7 bytes keeps the run short while still landing inside names, numbers and nested braces. Starting six bytes past the frame's start skips cuts that land in the keyword itself. For each cut I load the text as "Data/Meshes/cut.x" and expect !ok with "cut.x" in the message. Asserting that the start offset was found and that begin precedes end keeps the test from passing vacuously if the fixtures change.